There is no way to see where a frame's time goes when a game runs slowly. Users and maintainers have to guess whether state updates, update lists, model updates, collisions, content producers, rendering or the synthesiser is to blame. I want a `--profile` run option. At the end of the run it should print a per-phase table of calls, total time and worst time, and when it is off it should cost almost nothing.

Today the frame runs `state->Update()`, `OnUpdate->ExecuteAll()`, `OnRender->UpdateAll()`, the model and collision hooks, and `TContent::Regenerate` without any timing. The synthesiser also runs, either on the sound device's thread through `RenderPcm` or offline through `AdvanceOfflineAudio`. So a slow frame has no breakdown. I'll declare a fixed enum of phases in this header. Each phase gets a row holding calls, total seconds, worst seconds and a depth count. An RAII scope object adds its elapsed time to the row. The scope holds a null row pointer when profiling is off, so the off-path stays one flag test. Keeping one row per phase rather than a single shared stack lets the audio thread time Synth while the main thread times the rest. That probably still needs a look for concurrent access inside one row.

Regeneration nests, because a producer can pull in other content. The depth counter makes a re-entered phase count only the outer call, which avoids counting time twice. The main entry point switches profiling on at startup and prints the table after the run, using the number of frames run. A test should check that nested scopes add one call, that untimed scopes leave the rows empty, and that the worst time tracks the maximum.